Private data members in this header use an `m_` prefix: `m_level`, `m_stream`, `m_deflater`, `m_mutex` and so on. Neighbouring code in the project is moving to a trailing-underscore style, for example `jobs_`, `mutex_` and `stop_` in `ImageBitmaps`. The mixed styles make the code harder to read and review. The header's `Deflater` members and the threaded stream class's members should follow the trailing-underscore convention. Behaviour must not change.

Today `Deflater` keeps its compression level, its owned `z_stream_s`, an open flag, the list of zlib allocation blocks and a 256 KiB output chunk under `m_` names. The next class, which deflates pieces on a thread of its own, does the same for its deflater, output buffer, piece deque, the `lastGiven`/`finished`/`stop` flags, the failure `exception_ptr`, the mutex, the condition variable and the thread. `ImageBitmaps` elsewhere is being converted to trailing underscores in the same pass, so I rename these to match: `level_`, `stream_`, `open_`, `blocks_`, `chunk_`, and `deflater_` through `thread_`. I keep the existing comments.

This is a pure rename. Every use has to follow: the constructor initializer list, the destructor, and the static `Allocate` and `Release` callbacks, which reach members through `self`. So do `Begin`, `Drain` and `Feed`, plus the threaded class's `Work` and its public methods. The declaration order stays the same, so the order in which members are initialized and destroyed does not change. That matters because `thread_` is declared last. A test needs no new behaviour. The existing compression round-trip tests, including the path where no thread could start, should still pass, and a clean build with no leftover `m_` references is the real check.